Binary graph files can now be recognised, but a binary graph can only be mapped from a plain file on disk. When one arrives compressed or on standard input, the text reading path would try to parse it. It should instead stop with a clear error that explains where binary graphs must come from.

Right now readGraphFile opens the input and, when the format is Auto, sniffs it with detectGraphFormat. It takes firstNodeOf that format and then sends Edges to the tool's own reader and the rest onward. Once detectGraphFormat can return GraphFormat::Binary from the magic bytes, and once "binary" can be named explicitly, this function may see Binary. That happens in two cases. The solver's readGraph maps a binary graph itself, but only when the path is not "-" and the file starts as a binary graph or Binary was named. So Binary probably reaches readGraphFile only from standard input or from a compressed file whose decompressed head carries the magic. Neither can be mapped.

My plan is to check right after detection and before the Edges branch. In that case I close the input, print an error naming the path that says binary graphs come from a plain file only, and return false. I prefer this to buffering the whole stream into memory, because the solver's binary reader maps the file. Tests should feed a binary graph on standard input and as a compressed file, with both Auto and an explicit binary format, and expect this error rather than a parse failure.